The bus must leave a short idle gap on the line after a reader's reply before it sends the next packet. At 9600 baud that is two character times. The serial thread used to sleep short waits on the spot and now leaves every wait to its timer, so the gap has to come from the bus's own schedule. No test pins this today. The bus tests step time in 5 ms, which is coarse enough to hide a missing gap. I want a test that fails if the next command follows a reply too closely.

The bus test fixture's `run()` moves a fake clock forward in fixed 5 ms steps. Replies queued by a command are handed back to `bus.received()` on the next step. At 9600 baud two characters take about 2.08 ms, which is well under one step. So any command that follows a reply is already at least 5 ms after the previous one, whether or not the bus waits out the gap. The existing tests cannot tell the difference. Now that the serial thread's `schedule()` simply asks `nextWakeUp()` and starts a timer, the gap is probably only as good as the bus's own timing. That timing still needs a look, and it needs a test.

I'll make the step a fixture member that defaults to 5 ms and have `run()` take microseconds. Existing callers passing milliseconds convert implicitly and keep their behaviour. The new test sets the line to 9600, adds two readers with channels off, and switches to 250 µs steps. It lets them come online within 300 ms, then clears the recorded commands and runs another 200 ms. I'd rather keep this on the fake clock than check it through the real serial thread, where timing would be flaky.

The test looks at consecutive commands that go to different addresses less than 10 ms apart. Those are the chained ones in a polling round, where a reply has just come in within a step of its command. For each of them it requires the gap to be at least `bus.wireTime(2)`. Pairs further apart are polls after the bus sleeps, and they say nothing about the gap, so the test skips them. It also requires at least one chained pair, so it cannot pass vacuously if the readers never come online or never share a round. It asks for a minimum number of commands up front for the same reason.